The form model knows a list's rows, cells and scroll position, but it has no notion of which row is selected. Program logic cannot select a row and have the list show it. When the user clicks or keys to a row, the model does not learn of it, and no handler can react to it. I want the selected row kept in the model and settable both by the program and by the user. The program's choice should be shown by the view, and handlers should be able to subscribe to selection changes, so that list-driven screens behave as they should.

Today each list's ControlState carries rows, columns and visibleRow, and nothing more. The view can scroll a row into view, but it cannot reflect a selected row. The Event and Change enums have nothing for selection either. I plan to add a selectedRow field, a SelectionChanged event and a Selection change. Program-side selection goes through selectRow, which notifies the view. The user's choice comes in through userSelectRow, which posts handlers but sends no Change back, so the view does not echo the user's own click. Both paths share one helper that checks the control is a List. A row outside [0, rows.size()) becomes -1. The helper fires the event even when the row was already selected, which keeps it as simple as setting text.

deleteAllRows has to clear the selection. It should fire SelectionChanged and notify Selection only when something was actually selected, so emptying an empty list stays silent. Posting the handler there means taking postOrder around the mutex, the same way the other posting paths likely do. On the view side, the change needs a showSelection helper that sets item state under a quiet_ flag, so the LVN_ITEMCHANGED it triggers is not mistaken for user input. onNotify maps real selection changes to userSelectRow, but only when the list's selected row differs from the model's. createControls and the Rows change should also reapply the selection.

The test should pin these down. A repeated programmatic select still fires. User selects fire but never reach the observer. Out-of-range rows, both 3 on a three-row list and 7, give -1. The handler count equals the number of select calls, and Selection notifications equal the number of program selects. A double deleteAllRows fires exactly once. A non-list control ignores both calls.